The test helpers can only build ZIP members from content held whole in memory, so the tests cannot cover large or misleading archives. Examples are a 300 MiB run of zeros that claims to be 1000 bytes, a multi-megabyte page or picture, or a member whose recorded size or CRC-32 is wrong. We need to produce such members cheaply: deflated a little at a time, with a correct CRC-32 and an optional false recorded size. Then tests can check that the reader streams large entries, refuses oversized pages and stops on archives that misstate their content.

Today the test support has `RawDeflate`, which takes the whole content as a string_view and deflates it in one go at level 6 with raw deflate, which is what ZIP members use. That works for small pages. For hundreds of MiB it would mean allocating the full plaintext first, which is wasteful and could exhaust memory on test machines. The deflated result of zeros or spaces is tiny, so only the input side needs to be generated lazily.

I'll add a streaming variant that takes a short `head`, a `fill` byte and a total `size`. It feeds zlib 1 MiB pieces: slices of the head first, then slices of a single reusable filler string. Each piece is clamped to what remains of `size`. The CRC-32 is updated with `crc32_z` over exactly the bytes given, so it stays correct for content that is never stored. Output is drained into a 1 MiB buffer each pass. I pass `Z_FINISH` once everything has been given and loop until `Z_STREAM_END`. `Z_BUF_ERROR` is tolerated, because it only means no progress this round. Edge cases: a head longer than one piece is sliced correctly because I index the head by `given`. A size shorter than the head truncates it. A size of zero immediately finishes an empty stream.

A second helper wraps the result in a `ZipMember`. It records the true CRC, the deflated data, and either the true size or a caller-given `recorded_size` that lies. Tests that need a wrong CRC can flip it afterwards. The header declaring both helpers needs `<optional>` available. The tests should check that the reader's pieces never exceed the caller's capacity, that it never gives more than the recorded size, and that it reports short content, over-long content and CRC mismatches.